The metrics file writer (periodic, change-triggered, replaced whole, with failures reported once) lives inside the link tool and is tied to the link's own state and site label. Other tools want to publish a node_exporter textfile in the same way. The writer should be shareable and not know what it writes, and the link tool's file and warnings should stay exactly as they are today.

Today metricsfile is declared and defined alongside linkexposition in the link metrics code. Its constructor takes a path and a site. Its update takes a linkstate, calls linkexposition(s, site_) itself and writes the result with replacefile at 0644. It warns on a new failure and again once a write succeeds. Its due times come from `every` and `soonest`. All of that is generic except the rendering, and that coupling is what keeps another tool from using it. I'm moving the class into a common metricsfile header under tools/common. Its update will take a callable that produces the text, and it won't keep a site. In keeper, the member is built from o.metrics alone. Each of the three update calls (the first in run, the one per loop pass, and the final one in end) passes a lambda that returns linkexposition(stats_, o_.site).

I'm choosing a callable over a plain string on purpose. The loop calls update on every pass, and most of those calls return early because nothing is due. Building the exposition text eagerly would waste work on each of them. The lambda captures `this` and lives only for the update call, so it cannot outlive the keeper. The keeper header gains the new include, and linkmetrics drops the headers it no longer needs. I'll also check that no other code still reaches metricsfile through linkmetrics.h. Tests of timeout, changed and the once-only warnings move with the class. They should also check that an empty path never calls the callable, and that a write that is not yet due skips it.